Origin, clipping and saved states currently belong to each canvas rather than to the surface it draws on. If two canvases draw on the same surface, one cannot see the other's clip or origin. Rebinding a canvas to a surface also wipes whatever state was set up. Code that sets a clip or origin on a surface before handing it to other drawing code therefore loses that setup. A surface should behave like a device context: its origin, clip and save/restore stack should be shared by every canvas bound to it and should survive binding. The canvas API should stay the same.

Today TCanvas keeps its own fOrigin, fClip and fSaved stack. SetHandle resets all three: it zeroes the origin, clears the saved states and calls ResetClip, which sets the clip to the surface's BoundsRect. Every drawing path reads the canvas's own members. FillDevice, CopyRect and DrawGlyphs walk fClip.Rects(), SetPixels checks fClip.Contains, and everything that converts logical to device coordinates adds fOrigin. So the drawing state is private to one canvas, and it is rebuilt on every bind. A second canvas bound to the same TDrawingSurface draws with the full-surface clip and a zero origin, no matter what the first one set.

The root cause is where the state lives. The surface is this toolkit's device context, so the state should be on the surface. TDrawingSurface gets an origin, a device-space clip TRegion and a stack of saved states. It also gets the operations the canvas used to implement: MoveOrigin, SaveState, RestoreState, ResetState, IntersectClipRect, ExcludeClipRect, SelectClipRegion, ClipRegion, ClipBox, RectVisible and PtVisible. TCanvas then becomes a thin forwarder. I considered keeping the members on the canvas and copying them from or to the surface on bind or unbind. That leaves two copies that can drift apart, and it still hides one canvas's changes from another canvas that is bound at the same time. Forwarding gives a single source of truth. SetHandle shrinks to storing the pointer, and the header comment changes to say that binding keeps the surface's state.

Each forwarder has to cope with a null surface. Origin and MoveOrigin return an empty TPoint, SaveState returns 0, ClipRect returns an empty TRect, RectVisible and PtVisible return false, and the setters do nothing. The surface's RestoreState returns a bool for unknown levels. The canvas keeps its void signature and ignores the result, so existing callers are unaffected. Negative levels counting back from the latest save now become the surface's responsibility; the canvas no longer handles them. In SetPixels the device point is computed before the null check, which is fine because Origin() tolerates a missing surface. The drawing paths switch to reading fSurface->ClipRegion() and Origin(). FillDevice, CopyRect and DrawGlyphs all return or bail out before touching fSurface when it is null, and that guard should stay in place. DrawLineRun now calls Origin() twice per plotted dot. That is an out-of-line forwarder to an inline getter behind a pointer, so the cost is small, but I could hoist it if it ever shows up.

The canvas's public ClipRegion() accessor goes away, because the region now belongs to the surface. Any caller that read canvas.ClipRegion() has to switch to Handle()->ClipRegion(). I still need to search the project for those uses. The private State struct, ResetClip, fOrigin, fClip and fSaved all come out of TCanvas. I also need to look at whatever used to rely on SetHandle resetting state, probably the surface's own canvas creation or resize code. That code may now need to call ResetState explicitly.

The new BitBlt free function declared alongside the surface presumably uses the same surface state. Any other code that assumed a fresh clip after binding should be checked.

Tests should pin down the sharing. An origin or clip set through one canvas must be visible through a second canvas bound to the same surface. Drawing through the second canvas must respect that clip. Rebinding must leave origin, clip and saved levels untouched. SaveState and RestoreState must round-trip, including a negative level and an out-of-range level that changes nothing. A canvas with no surface must return the zero defaults without crashing. Pixels and SetPixels must honour the shared origin and clip.